In the project editor, the sections for Institución Beneficiaria, Dependencia, Unidad Ejecutora and Conformación del Grupo show blank pages. Choosing them from the section list shows nothing to fill in. Their data is also neither loaded from nor saved to the project file. Users need to enter the beneficiary institution, dependency and executing unit, and manage the responsible and collaborating groups. Those values should survive a save and reload. Picking "responsible group" or "collaborating group" in the section list should show the matching list. Editing a group should mark the project as unverified.

Today the main form builds the Editar tab with a small EmptyPage helper for four sections. The helper makes a plain QWidget with an object name so that seccionListClick can still find it by name through kSecciones and switch to it. The names are institucionBeneficiariaTab, dependenciaTab, unidadEjecutoraTab and conformacionDelGrupoTab. Nothing else touches those pages. FormCreate fills only the general-data pick lists, SaveProject calls only the call saver and the texts, and LoadProject calls only the texts loader. HidePageTabs, step 7 of FormCreate and seccionListClick each carry parenthesised comments that mark where the group work belongs.

The four page classes exist to fill those gaps: TPaginaBeneficiaria, TPaginaDependencia, TPaginaEjecutora and TPaginaGrupos. I will keep typed pointers to them in the form's header and create them in place of the empty widgets. seccionListClick still looks pages up by object name. I need to confirm that each page class sets the same object name the empty widget had, or the section list stops switching to them.

The form then has to call into these pages at each existing stage, following the order the stage comments already give. In FormCreate, step 7 sets up the group grids, and step 10 fills the pick lists of all four pages after the general data. SaveProject writes in the order call, executing unit, dependency, beneficiary institution, then texts, with the budget left as a placeholder. LoadProject reads beneficiary, executing unit, dependency, then texts, then the responsible and collaborating groups. The load order differs from the save order, and I will follow each stage's comment rather than unify them, so the output file keeps its current order.

The group page has no saver in SaveProject. Its comment says it writes the file at once whenever a person is stored or removed. So the form only needs to hear its grupoModificado signal and call SetVerified(false). That matches how the isDraft flag is treated elsewhere. I considered saving groups through SaveProject like the other pages. Doing so would duplicate the page's own writes and could overwrite them with stale data.

Both group items in the section list map to the same page, at kGrupoResponsable and kGrupoColaborador. Besides relabelling, the click must now pick the right sheet through ShowSheet with kResponsableSheet or kColaboradorSheet. HidePageTabs must also hide the group page's own tab bar, so the sheets are reachable only through the section list. FormCreate calls HidePageTabs at step 6, before the grids are set up at step 7. I should check that the group page's HidePageTabs does not depend on that setup. LoadProject runs last, after the pick lists are filled, so the loaders can select values in populated combos.

A test should load a project with values in all three institution pages and check they appear in the page fields. It should save and reload and confirm the values are kept. It should click both group items and confirm the shown sheet and label. It should store a person and confirm the project drops to unverified. It should also check that an existing file still loads when the new sections are missing.